Remote files can't be copied or moved between server windows. The app has no copy, cut or paste for the file listing. The only way to reorganize files on a server is to download them and upload them again. Users want to select files in one window, copy or cut them, and paste them into the directory shown in another window (or the same one). The menus should enable these commands only when they make sense.

Today the view controller offers paste only from the Finder clipboard (`pasteFromFinder`, `droppedFromFinder`), so files can come from outside but never move between server listings. I'll build each selected row's full remote path from the shown listing's `fullPath()` and the entry's `fileTitle()`. I'll add a '/' only when the directory doesn't already end in one, so the root doesn't produce "//". The buffer belongs in `PlumoAppDelegate`, not the system clipboard. Because it's app-wide, a cut in one window can be pasted in another, and the menu enabler can read `copyCount`. After copy or cut I emit `stateChanged` so the menus refresh.

Paste is a long operation, so it goes through `m_transfers.start` with a new `kPaste` mode handled in `SendRecvThread`, just like the Finder paste. The source window's client is probably borrowed during the paste, which is why `lendClient` disables that window's close and cancel. One edge case: when a controller disconnects, its entries in the buffer point at a dead session. So `disconnected()` must call `controllerDisconnect(this)` so the delegate can drop them. Tests should cover the path joining with and without a trailing slash, copy and cut with no selection, and the buffer being cleared on disconnect.